Every satellite theory (Mars, Jupiter, Uranus, Neptune and probably others) carries its own copy of pi, degree-to-radian factors, angle reduction and unit-vector helpers. Each also fills the whole display record itself: planet diameters, phase angle, sky offsets, apparent sizes, magnitudes, distances and the polar-view angles. The copies have already drifted: one reduces angles with a truncating formula, another with fmod. Each theory should only produce its moons' positions, and one common path should turn them into what the display needs. Output must stay the same, and a fix to the presentation should reach every planet at once.

Today the Neptune routine takes the instant and the planet places and computes Neptune's apparent place. It then writes straight into the satellite record. It sets the pole position angle, and it sets both apparent diameters from the planet data table's equatorial and polar sizes and the sky-frame distance. It sets the signed phase angle to zero. For each of the two moons it gets the position on the moon's reference plane at the light-time-corrected instant. From that it stores the radius vector, the longitude through QuadrantAngle and the latitude tangent. It then rotates the vector onto the B1950 equator, precesses it, projects it on the sky, and stores the offsets and an apparent diameter from the moon's radius. It copies a fixed magnitude, and it picks the distance according to the view mode before calling PolarFromLongitude.

Almost none of that is specific to Neptune. The Mars, Jupiter and Uranus theories repeat the same work around their own position code, and each has its own Pi, DegToRad or RadiansPerDegree, ReducedRadians or ReduceAngle or ReduceDegrees, UnitVector and QuadrantAngle. The duplication is the real problem. Presentation rules such as the polar-view distance scaled by the equatorial diameter have to be kept the same in several places, and the angle reductions have already drifted apart.

My plan is to narrow each theory's output to positions. For Neptune the routine becomes ComputeNeptuneSystem. It takes a TheoryInstant and fills a SatelliteSystem that BeginSystem starts for the planet from the places. The theory then sets the pole angle and, for each moon, two vectors: the reference-plane position, which is the frame the polar view shows, and the precessed equatorial position of date. The projection, diameters, magnitudes and view-mode distance move to common code. I could have kept the record and only pulled the helpers into a shared header. That would remove the constant copies but leave every theory still doing the presentation, and the presentation is where the copies cost the most. The per-moon radius and magnitude come out of the Moons table. Those values still need a home in the common code, so I need to confirm that they arrive there with the same numbers: 1750 km and 13.0 for Triton, 345 km and 19.2 for Nereid. The degree conversions switch to the shared ReduceDegrees and RadiansPerDegree from core/angles.h.

On edge cases: the old ReducedRadians reduces by subtracting trunc(d/360)*360, while the Jupiter version used fmod. If the shared ReduceDegrees is the fmod form, it is exact, so results can differ from the old Neptune output in the last bits. That matters only if comparisons are bit-exact. The loop now runs to system.Count rather than a hard-coded 2, and the array holds exactly two moons, so BeginSystem must give Neptune a count of 2. If it gives more, Moons[k - 1] reads past the end. The light-time correction and the epoch offset per moon stay as they are.

Other work follows from this. The header declaring the old function, every caller of ComputeNeptuneSatellites, and the dispatch that picks a theory all need the new name and signature. The Mars, Jupiter and Uranus theories get the same treatment, the Jupiter phase-angle helper moves out, and the shared code has to reproduce the view-mode distance rule and PolarFromLongitude exactly.

For tests, I want the final record for Neptune at several dates, in both equatorial and polar view. It should match the values the old path produced within a tight tolerance: offsets, distances, polar longitudes, diameters and magnitudes. I also want checks that the system count for Neptune is 2 and that ReduceDegrees handles negative and multi-turn inputs by returning values in [0, 360).